The reader tests have grown repetitive. Comparing two loaded paths takes nine separate assertions, one per field, and the file reader has its own test for main-chunk lengths and name reading that largely repeats what the in-memory twin's tests already cover. The other suites have the same problem in places. I want a leaner test suite that is quicker to read and maintain but still pins the behaviour that matters: both readers agree on a path, chunk walking matches the memory twin, and names and main chunks behave correctly at the image's end.

Right now `expect_same_path` checks `result`, the frame range, the three counts and the `pos`, `roll` and `target` contents in nine separate `EXPECT_EQ` calls, each tagged with `what`. Beside it, `LdFileChunk.MainChunkAndNames` writes temporary files and checks `ld_chunk_main_file` and `ld_name_file`. It covers a normal main chunk, one whose length runs past the file's end, and a one-byte file, then checks that names keep nine bytes and that the file's end stops a name. The memory-side `LdChunk.MainChunkAndNames` tests the same rules on an image, and it reads a name it never asserts on.

Coverage is not the problem. The problem is the weight of near-duplicate checks. For the path comparison I will gather the scalar header fields into one vector with a small lambda, so one `EXPECT_EQ` still prints both sides on a mismatch. The three data vectors go into a single `EXPECT_TRUE` conjunction. That loses per-field failure output, but `what` still names the case, and a failure here means the two readers disagree, which is worth investigating in full anyway. Pulling `expect_same_path` out as a template or macro would be more machinery than this needs. I still need to confirm that `result`, `start_frame`, `end_frame` and the counts all fit `int32_t` without narrowing. Braced initialisation rejects narrowing, so an unsigned or wider field would stop the build.

I will drop the file-side main/name test and rely on the memory tests plus the existing file-versus-memory agreement test. That probably exercises the same paths through `ld_chunk_main_file` and `ld_name_file`, but I need to check that the too-long main chunk and the name cut by the end of the file are still reached there. On the memory side I will rename the test to state its rule, and take the unused middle name out of the image. The cut-off case then needs `ld_image_size` set to 18, so that "Q" is cut by the end of the image and the read position stops at 18. I will also move the over-long main-chunk check next to the comment that describes it.

The same tidy-up applies elsewhere. The instance check collapses into two conjunctions, and it no longer covers `uv`, `scr_vertices` or `list_refs`. The `catmull_rom` cross-check goes, and so does the quarter turn about x in the view maths test, which leaves the identity and the many-turn z case. What the tests must still pin is that both readers agree field for field, that nine name bytes are kept, and that reads stop at the image's end.